The feedback sender, the import window and the practice search index build each run background work on a thread in their own way. Each has its own bookkeeping for cancelling, reporting progress and waiting at exit. They should share one way of running a job off the window thread, so the three stay consistent and easier to maintain.

Today FeedbackSender runs its insert in a QThread::create lambda. It shares a Job struct with atomics for abandoned, sent and connectedAt, and keeps a list of threads. Its destructor waits up to kExitWaitMs on each thread and deletes those that finish. Meanwhile the import window already uses a BackgroundJob that lives under import. I want to move that job class to platform so the sender and PracticeSearch (which replaces IndexBuilder) can use it too. The sender then owns a QPointer<BackgroundJob>, created as a child with kExitWaitMs, and the destructor becomes default. The login moment now arrives as progress 1 of 2, which the sender turns into connectedAt_ on the window thread. The commit check reads cancelRequested() instead of abandoned.

The sent result goes through a shared bool, because finished carries no arguments now. That also means ImportWindow needs an onJobEnd helper, which wires finished, cancelled and failed back into its (error, cancelled) callbacks. The edge cases to test are these. A send given up on by checkLimit must roll back and not commit. Exit must not block for longer than the bounded wait. connectedAt_ must reset to -1 on every send. And busy() must clear once the QPointer goes null.